In the MPI flavour, a dense or Hermitian product can hang when a single rank fails partway through. Examples are a staging buffer that cannot be allocated or an error raised while reading a band. The other ranks carry on into the step that combines results and wait there forever for a rank that has already given up.

Products should instead either succeed on every rank or raise the same error on every rank, namely the error of the lowest failing rank. The serial library should behave as it does now, and the summed result must stay the same bits on any rank count.

Today `ShareOfBands` calls `AwaitBandWalks` on every rank before returning the band range. That barrier makes sure each rank's own earlier writes (SetValues and its kin) reach the file before anyone reads. After that, each rank walks its bands on its own. A `Multiply` allocates its staging, or builds the `top`/`bottom` row copies, and calls `Gemm` per block. It then calls `GatherBandRows`, `GatherOwnRows`, `SharedResultBands` or `BandSum::Finish`. Those combining steps are collective. If one rank throws during its walk, the rest block in them, and nothing turns a local exception into a group-wide one. `BandSum` makes the problem worse: its buffers, up to about log2(bands) + 3 result-sized ones, include some that are allocated during the tree reduction. So an allocation failure can even happen inside the collective part.

My plan is to run the walk itself collectively. A new `WalkCollectively` first does the barrier and then hands the walk to `ZylDorvProcessGroup::Collectively`, which makes every rank raise the lowest failing rank's error. `ShareOfBands` becomes a pure computation again. I considered keeping the barrier there and wrapping only the combine steps. That does not help, because the ranks that succeeded are already inside the combine when the failure becomes known.

This approach has a cost: everything that can fail must happen inside the walk. That covers the staging arrays and the `RowsOf` copies, which move into the lambda, and every `BandSum` buffer. So `BandSum` keeps its first node in `result` itself and needs at most log2(share bands) + 1 other buffers, all allocated inside the walk. Received nodes arrive in panels of columns, using two panel buffers. These are allocated only when a later rank may send, that is when `share.end < share.count`. Send requests are allocated only when `share.first > 0`. After this, Finish allocates nothing. Result arrays that the combine writes into get `ArrayOnEveryProcess`, so no rank is left waiting on a rank that failed to allocate one. Every product caller has to be moved over, dense and Hermitian alike, and probably others I still need to look through.

Edge cases need care. A rank whose share has no bands still has to take part in the collective walk. `panelColumns` is clamped to at least one. The panel buffer size uses the smaller of `panelColumns` and `columns`. Tests should inject a failure on one non-zero rank and check that every rank raises that rank's error rather than hanging. They should also confirm that sums are bit-identical across rank counts, including band counts that are not powers of two, and that the serial library just runs the walk.